Several source files don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are squeezed onto their signature line, and some trailing comments aren't aligned. Reformat them so the formatter reports nothing and future diffs carry only real changes. Behaviour must not change.

In the password-hash file, two spots are off. The digit check on the iteration count in TNPasswordHash::Verify runs past the limit on a single line, and TNPasswordHash::Unusable puts its body on the signature line. The project style seems to allow neither, probably because the formatter disallows short functions on a single line and the column limit is around 100. I only move tokens. I wrap the condition after the `||` and indent the continuation. I expand Unusable into a normal braced body. The empty check, the 8-character limit, the digit test and the returned "!" all stay as they are.

The same pass applies to other files: the user class comments, the setup header, the CLI context, the archive code and the users tests. That is the reason to run the formatter over everything, not hand-edit one file. No new test is needed because the logic is unchanged. The existing password-verifier cases in the users tests should still pass, and a formatter check should come back clean.